The daytime memo used while rendering spends too much on each lookup. It hashes every time string and keeps an owned copy as a map key. Pages that format many times should get the cached text more cheaply, with output still exactly what the daytime filter makes, even when a string is changed in place.

Today `DaytimeMemo` keeps an `unordered_map<std::string, std::string>` with a transparent hash. Every `put` hashes the full time string, and every miss allocates a key string and a value string. A render's context keeps its strings in place, so the address of a time's bytes is a much cheaper key. I plan a small open-addressed table of slots, a power of two in size and about twice the expected count. The slot is picked from the top bits of a multiplicative hash of `time.data()`. The time and its formatted text both go into one `held_` buffer, addressed by 32-bit offsets. The address alone can be wrong, because a string can be edited in place, so a hit also needs the same size and matching bytes. A stale slot then just gets its text made again.

Only a few slots are probed. With none free the first is overwritten, so the table never grows. Once `held_` nears the offset limit I format directly each time. I prefer this over keeping the map with a cheaper hash because the map still allocates per entry. The constructor must size `slots_` and `shift_`, and the `.cpp` needs `<cstring>`. A test should edit a string in place between calls and check the new output. It should also push many distinct addresses through a memo sized for two and check every result.